The collision and contact caches are two public maps that any code can reach and change directly. Tests and callers insert into them by hand, and nothing makes them use the normalised pair. I want the cached host answers kept behind a small interface that asks which question is being answered. Each question should keep its own answers, a pair should hit the cache in either order, and clearing should still empty both caches.

Today cachedTest takes a QMap<ElementPair, bool> by reference, and the two wrappers pass in the global collisionCache or contactCache. The function normalises the pair with elementPair, looks it up, and on a miss calls the host test through the member pointer and inserts the result. Because the maps themselves are the shared state, the vocabulary test pokes them with insert, contains and isEmpty, and any other code could do the same. That is the same leak of shared state that the model classes and EskolBoxStudy are dropping for their static controller pointers. I plan to replace the map parameter with a ContactQuestion value, Collision or Contact. The lookup becomes cachedContactAnswer, which returns std::optional<bool>, and the store becomes keepContactAnswer. Pair normalisation then lives inside those helpers, so no caller can skip it.

The counters stay as they are. queryCount counts every call and hostCallCount counts only misses. The test should check that an answer kept for (9, 4) can be read back as (4, 9). It should also check that an answer stored for Collision does not show up for Contact. After clearContactCaches, both questions should answer nullopt. I still need to look at other users of the old map names.